Importing owners from a large spreadsheet is slow. Each row is checked for an existing house with the same area and room number, then inserted. Most of the run time seems to go into handling each row's SQL text anew. The import should be much faster while behaving exactly as before. It must add the same rows and skip the same duplicates and empty rooms. Afterwards SqlText must still hold the statement of the last house added. A refused row, including one whose cell contains a NUL character, must still be reported at its row with the same message and count of rows kept.

Today the loop in `run` builds two statement texts for every row that gets past the empty and duplicate-room filters. The first is a `SELECT ID FROM UHouse` that checks for a live house with the stored area and the escaped room, sent through `frmDM().myRetC`. The second is the full `INSERT INTO UHouse` text, built from `area`, the eight cell values, `ChargeDate` and `CurrentUserName`, then passed through `clean` and stored in `SqlText`. It runs through `frmDM().myESQL`. Every row therefore pays for two statements to be compiled from scratch, and on a large sheet that cost probably dominates.

The obvious fix is to compile both statements once, before the loop, as `Statement` objects with placeholders, and bind values per row. The check binds the cleaned area name and `room`. The insert binds the cleaned area, `room`, `clean(v[i])` for the other seven cells, and the cleaned date and user. `theDel` stays the literal '否' in the statement. These are the same values the cleaned text would have stored, so the rows come out identical. `Statement` already has `bind` and `run`, but nothing that runs a query and reports whether it returned a row, then resets it. I need to add `hasRow` to it for the duplicate check. The area, date and user are cleaned once outside the loop, since they do not change per row.

The catch is `SqlText`. Callers and the error path rely on it holding the literal insert text. Rebuilding it for every row would bring back much of the cost I am removing. So I move the text construction into a small lambda and call it only where the text is needed. In the `DbError` handler it supplies the statement the error message names. After the loop it fills `SqlText` from the values of the last row actually inserted. I keep a copy of those values and a flag for whether any row was added. If none was, `SqlText` is left alone, the same as before, when it was only assigned for rows reaching the insert.

NUL characters need care. The text-based data layer refuses a statement containing a NUL and raises its own error. Bound parameters would probably accept the value silently and store something different. To keep the old behaviour, I check `storedArea`, `storedUser` and all eight cells for `QChar(0)`. If one is found, I build the text and send it through `myESQL` as before. That raises the usual error at the right row, and the existing catch block produces the row-numbered message and the count of rows kept. Only NUL-bearing rows pay for the text path, so the common case stays fast.

The batching, the `begin`/`commit` handling, and the rule that a refused statement keeps earlier rows all stay as they are. The insert now happens through the prepared statement inside the same transaction. I also want to confirm that `room` is the cleaned room value used in the old check, so that binding it matches what the escaped text compared against.

Tests should pin down two things. First, a sheet whose second data row has a NUL in the owner's name must fail at sheet row 3, naming room R2. The message must say the text contains a NUL and end with one row kept, and exactly one house must be in the table. Second, a sheet with a new room, a second new room, a repeat of the first room and an empty room must import two houses. `SqlText` must then equal the full insert text for R2, with the area, price, type, name, charge date and user filled in. That shows duplicates and empty rows do not move the last statement.